The check that output follows where it goes covers `report charts`, `pack` and `cat --raw`, but never `cat` with several jobs. That parallel path should behave the same whether output goes to the packet sink or the full sink, and a test should show it.

OutputFollowsWhereItGoes loops over a small table of argument lists. For each one it runs the tool once with Sink::kPackets and once with Sink::kFull, then compares the packet writes, status and error text. The table has three entries today: `report charts`, `pack --version 13` on the long-line file, and `cat --raw` on the log. None of them takes the multi-job route. That route goes through the batch code in FileRun, which I am changing. A failed entry that is unreadable will now be counted with an empty record carrying only its offset and seq, instead of with batch.record(entry). The plain-scan SIMD loops also change how they handle the last block.

The cheapest coverage is one more row, `cat --jobs 3` on the same log. The loop already makes the comparison I want, so I don't need a separate test. With a fourth row, clang-format will probably put one entry per line. The test should pin down that the jobs path writes the same output in both sink modes with matching status and error. Whether the log contents actually reach an unreadable or failed entry under jobs still needs a look.